The places (fish map) page can't show any web content: at startup nobody supplies the application with anything that creates the embedded web views the page needs. The real application should provide that, so the map and place descriptions display inside the program.

Today main builds the Qt dialogs and the system clock, hands them to AppServices, and starts LynvarApplication. AppServices has a webViews slot, but main never fills it, so the places page has no way to get a web view. Other parts of the program probably check for a null factory or fall back to nothing. There is also a second entry point with the same setup inside a try block. Its startup has to be wired the same way, or one build of the program keeps showing empty places pages.

I'm putting a WebEngineViewFactory object next to the dialogs and the clock on main's stack and pointing services.webViews at it. That follows the pattern AppServices already uses: concrete, Qt-heavy implementations are chosen at the top level, so tests can still pass fakes or leave the slot empty. The factory has to live at least as long as the application object, and declaring it before services and program makes sure of that. It still needs a check whether QtWebEngine has to be set up before QApplication is constructed. A test should confirm that the places page gets a working view when a factory is supplied. It should also confirm that the form still builds without one.